A test that drives the game through its trace has no way to tell which screen the game is on, or whether a Jump press actually pushed off something. Without that, tests have to guess at timing. The verbose trace should say when the screen changes and what each Jump press did.

Today `UpdateMenus` calls `network.Update()` and `Step()`, then switches on `screenState`. Nothing goes to `VerboseLog` about which screen is running. In `Player::SetJump`, the number of touching corners is counted but never reported, so a jump off the ground and a press in the air look the same from outside. I want the screen written once per change, not every frame. Logging each frame would flood the trace. So I keep the last traced value in a member, `tracedScreen`, and compare it after `Step()`. Starting it at `UINT32_MAX` makes sure the first frame always writes a line.

The name table has to follow the order of the screen enum. Any value past the table prints "none" instead of reading out of bounds. For `SetJump`, one line per press, saying either how many corners it jumped off or that it was in the air. A test should check that exactly one "Screen:" line comes out for each transition, that the first frame writes one too, and that air presses and ground presses give their different messages.